The Print Setup dialog's Cancel button has no Alt letter, unlike the program's own windows, so a keyboard user cannot cancel it with Alt+C. It should, whether or not the dialog's options are shown, and without clashing with any other control's letter.

In printerSetup the QPrintDialog is built with PrintToFile. The code then finds its QDialogButtonBox and relabels the Ok button to "OK", so the button no longer promises a print. Cancel keeps Qt's own text, which here carries no mnemonic, so Alt+C does nothing. The program's own boxes give Cancel an Alt letter, and this dialog should match them. I already have the button box in hand, so the simplest fix is to set the Cancel button's text to "&Cancel" in the same block. That block needs braces, because it will now hold two statements. Both lookups stay guarded, since either button might be missing. I am not changing the Cancel role or adding a shortcut by hand. The mnemonic on the label is what the other windows use.

I believe no other control in the dialog uses C, but that holds only for this Qt version's layout, and the hidden options panel could differ. A test should therefore open the dialog twice: once as it first appears, and once after clicking the ResetRole button that shows the options. Each time it should collect every Alt letter, check that Alt+C is among them, check that no letter appears twice, and then press Alt+C and expect the choice to come back not accepted. If Alt+C does not close the dialog, a guard should reject it so the test can continue.